When importing a Hugo site, page files whose names have a second dot are misread as carrying a language. Today `main.go.md` turns into a page `main` in a language "go". `notes.fr.md` is treated as French even when the site has no French. `upper.EN.md` is matched to `en` even though Hugo compares codes exactly. Only the site's own languages should count as language suffixes. A bundle's `index.<anything>` or `_index.<anything>` file should stay that folder's page, as Hugo treats it. Otherwise old addresses break after import.

`split_language_suffix` takes the text after the last dot of the stem and lowercases it. It treats that text as a language if the lowercased form is in `site_languages`, or if the original suffix is any two lowercase ASCII letters. So `go`, `py` and `fr` all pass in a site that has none of those languages. `EN` passes because its lowercased form matches. Hugo does not do this. It only recognises the configured languages, and it compares them case-sensitively. The result is wrong page names and new languages nobody defined.

I'll drop the two-letter heuristic and the lowercasing. In their place I'll add `is_site_language`, which does an exact comparison against the default language or the `site_languages` table. Including the default language matters, because a site without a languages table still has a default, and `about.en.md` should still lose its `.en`. When the suffix is not a site language, the name normally stays whole, so `main.go` becomes the page `main.go`. The exception is a stem starting with `index.` or `_index.`: Hugo takes any such file as the folder's page, so I return plain `index` or `_index`. That keeps `b/index.fr.md` in a French-less site as the bundle's page, next to its `photo.txt`. The `stem[index.size()]` check only runs when the stem starts with the index name and contains a dot, so the stem must be longer than the prefix and the check stays in range. The declaration and comment belong in the header. Callers that relied on the lowercased language codes probably need a look.

A test should write `main.go`, `setup.py`, `notes.fr`, `about.en` and `upper.EN` pages plus a `b/index.fr.md` bundle. It should check where each one lands, check that no `go` folder appears, and, when Hugo is available, check that every old address still works.